Page layout mishandles a window grab that has a title across the top, a separator that runs down only beside the side panel, and a small speck that another window's corner leaves in the bottom corner. Today the panel and the content beside it are not parted, so the panel's items are read into the prose lines beside them. Only text should decide how boundaries part a page. A stray speck must neither stop a boundary from parting the text nor be read together with it. A regression test should cover this layout.

Today the layout code decides whether a boundary parts an area by looking at the box around all the ink in it. In `cutsThrough`, a cut across counts only if it lies inside the ink box and spans the box's full width. A cut down counts only if it spans the box's full height. In both cases the row or column along the cut must hold no ink at all. `regionsIn` cuts across first, then down into panels. So any ink counts, not only text. A speck a few pixels wide in the bottom corner stretches the ink box down past the end of the separator. A title across the top stretches it up past the separator's start. The separator beside the panel then no longer spans the ink, so nothing parts the panel from the prose.

The fix I want is to reason about text lines rather than about raw ink. A cut across should part the area when no text line straddles its row and there is text above and below it. The speck is small enough to look like a glyph, so the check also has to allow for a stray mark within a line height of either side. That lets the title come off the top and the speck come off the bottom. The remaining middle band is then exactly where the separator runs, so the cut down can part panel from content. I could instead widen the tolerance on the ink box, but a tolerance in pixels would still break as soon as a title sits above. Working on lines answers the real question: does this boundary run between pieces of text?

There are edge cases. A cut that runs through a line, such as a table's cells in a row, must still part nothing. A cut at the very top or bottom of the area has nothing on one side and should be skipped. Pieces of ink the size of a rule, a strip or a picture should probably not count as glyphs. The separator must also not be mistaken for text. The desktop-margin erasing is being reworked alongside this, for grabs where another window's corner cuts into the desktop. It still needs a look to confirm the two fit together.

For the test, I extend `panelBesideProse` rather than add a second builder. It gets a `top` offset that adds a title line across above everything, and a `speck` flag that grows the image and puts a small dark square near the bottom right. With the defaults, the image and positions stay as they are now, so the existing panel and bar assertions keep their meaning.

The new case passes a single separator `QRect(120, 40, 1, 240)`, which runs beside the panel only. It expects four regions. The first is the title, spanning the full width from the top down to where the panel starts. The second and third are the panel and the content, touching at the separator and sharing the same top and bottom. The fourth starts right below them, spans the full width, and holds the speck. This pins down that the speck neither blocks the parting nor joins the text regions.